The graphical program always starts in English, whatever the user wants. It should honour the language given on the command line (--language), then the VELTA_LANGUAGE environment variable, then the choice saved in the Monitor window, then the desktop's language. German-speaking users need the windows in German.

Today PrepareLanguage registers the catalogue's exclusions once and then calls UseLanguage("en") unconditionally. Every window is therefore translated into English, even when the user has picked German in the Monitor window or asked for it on the command line. The bridge tool is moving to ChooseLanguage(LanguageArgument(...)), and the settings store gains ReadLanguageChoice. The GUI should resolve its language the same way, so both programs agree on the order of precedence.

I am adding a small helper, ProgramLanguage. It gathers QCoreApplication::arguments() into a vector of std::string for LanguageArgument. It then passes the saved choice, read from OpenSettingsStore, to ChooseLanguage as the fallback. I use the Qt argument list rather than argc/argv because PrepareLanguage has no access to them. That means it must run after the QApplication exists, which still needs checking. An empty saved value means nothing was chosen, so ChooseLanguage probably falls through to the desktop locale. A test should cover the precedence order: the argument beats the environment variable, the environment variable beats the stored value, and the stored value beats the locale.